The design window's response plot shows only the filter's response. Users want to see the spectrum of the picture being designed for overlaid on that same plot. Visibility toggles should sit in the plot's top row, and the overlay should stay current whenever a new design outcome is shown.

Right now DesignWindow builds its plots in BuildPlots. That function assembles a top row holding a "show" label, the view selector and a trailing stretch, and under that row sits the ResponseView. The top row is a local layout, so once BuildPlots returns nothing else can add to it. The window has no way to draw the picture's spectrum. I'll keep that spectrum logic in its own DesignSpectrum object rather than growing DesignWindow. It gets built from the ResponseView and the DesignTarget, and the window keeps a pointer to it. The header only needs forward declarations for it and for QHBoxLayout.

To place the toggles I'll save the top row in a new m_plotTopRow member from inside BuildPlots. I'll create the spectrum after BuildPlots has run, in the constructor, because m_response and the row only exist at that point. Then I insert its Toggles() at index 2, which puts them after the view selector and before the stretch. For refreshing, I connect OutcomeShown to Refresh so the overlay follows each new outcome. A test should check that the toggles land at that position and that showing an outcome triggers a refresh. It should also probably cover a null target.